A connect on a server session cannot be cancelled while it is still resolving the host name or opening the TCP connection. The stop request only takes effect in later waits, and Connect clears any stop that was requested before it runs. A caller on another thread who wants to abandon a slow connect, or to put a deadline on a whole call, has no way to do that. I want a stop made from another thread to end a connect at every stage. I also want a way to arm a stop that fires after a delay, a way to check whether a stop is in force, and a way for tests to replace the name lookup.

Today ServerSession::Connect closes any open connection, sets the timeouts on the SocketIo, and connects. SocketIo::Create clears the stop flag, so a stop made before or early in Connect is lost. The name lookup runs getaddrinfo inline, which blocks with no poll step at all. A connect timeout of 0 means a plain blocking connect. The only stop is an immediate boolean. Nothing arms a stop for a later time, and nothing on the session reports whether a stop is pending.

In SocketIo I replace the boolean with a stop_at_ time stamp that has two sentinels, no stop and stop now. RequestStopAfter keeps the earlier of the current and the new deadline, so an earlier request stays in force, and a zero or negative delay means stop now. The lookup moves to a helper thread sharing a Lookup struct, so the caller waits in poll steps and can walk away, dropping the helper's late answer. Because the helper can outlive the SocketIo, the replaceable Resolver must not refer to the object. Create stops clearing the stop.

Here in the session header, Connect keeps its old meaning of starting fresh by clearing the stop and then calling the new Open. Open leaves a stop in force, so a caller can arm RequestStopAfter and then Open under a deadline. Splitting the two keeps existing Connect callers unaffected. I pass through RequestStopAfter, stop_requested and set_resolver, and update the thread rule in the header comment. A test should pin down these cases: a resolver that hangs is cut off by RequestStop from another thread within about a poll step; a stop made before Open makes it fail; Connect clears such a stop; and an earlier RequestStopAfter deadline is not pushed back by a later call.